The forms that refuse a duplicate name each build their own count query by splicing the upper-cased name and the row's id into the SQL text. The item-brand form even leaves out the space before "and id<>". The hours code has its own private helper for single-value reads. I want one shared way to read a single value and to check that a name is unique whatever its letter case, skipping the row being edited. Values should be passed as bound parameters, so every form behaves the same.

Today CheckDuplicate takes finished SQL text. CountsAny clears Control, adds that text as one line, opens it, reads the column named "cnt" as an integer and closes. TForm9 and TForm7 each write their own "select count(*) … where upper(col)=" with sql_text::quoted, then append the id when editing. TForm9 reads that id with asInteger. TForm7 uses asLargeInt and has no space before "and". The hours code duplicates the open/read/close pattern in a readInteger template with a bind lambda.

I'll add a scalar(sql, params) on the module. It sets Control's SQL and parameters, opens it with a CloseOnExit guard so an exception still closes it, and returns the first column of the first row. It returns an invalid QVariant when there is no row or no column, so a missing value converts to 0 the way readInteger did. CountsAny and CheckDuplicate gain a params map, and CountsAny becomes scalar(...).toLongLong() > 0, so it no longer depends on the column being named "cnt".

On top of that, CheckDuplicateName takes the table, column, name and ownId. The own-row exclusion is added only when ownId is non-zero, so callers pass 0 when adding. Both forms take their id as qint64, and they drop the sql_text include. The hours helpers move to keyParams plus scalar/CountsAny, and readInteger goes away.

Tests should pin down these cases:
- A name differing only in case is refused.
- An edited row may keep its own name.
- A name containing a quote is compared literally.
- DayHours gives 0 when no rows match.